The multiplexer keeps a per-URI set of documents it thinks the child holds as shadow text, along with a lookup, `is_rewritten_document`, for asking about it. That bookkeeping is being dropped: forwarding open, change and close should just send the notifications and remember nothing. The tests should stop exercising the set. They should still confirm that nothing is sent and no request is counted when there is no child.

Right now `forward_did_open` and `forward_did_change` add the URI to `mux.rewritten_documents` whenever a child exists. `forward_did_close` erases it before it even checks for a child. `is_rewritten_document` exposes that set, and the header says the merge of the child's answers and diagnostics asks it to know which positions lie SHADOW_PREFIX_LINES lower. I'm removing the set, the query and their documentation. The header comment will say plainly that nothing records what the child was told. The forward functions keep their guard that returns early without a child, and they still send the same messages.

On the test side, `RewrittenDocumentsAreThoseTheChildHolds` exists only to exercise the set. It covered case-sensitive comparison, URIs first seen through a change, and removal on close, so it goes entirely. In `NothingIsSentWithoutAChild` I drop the assertion about `is_rewritten_document`. What the test should still pin is that open, change and close without a child leave `mux.child` empty and `request_counter` at zero. Other tests, such as the one for a failed write ending the child, stay as they are. I still need to check whether the merge code calls the query and whether `Multiplexer` declares the member. Both would have to go, or compilation breaks.